Destroying the widget driver does not reliably stop its watch for modal windows. A pending check can still fire after the driver is gone. A modal window that closes later can also still call back into the dead driver. Either case can crash test runs or cause undefined behaviour. Once the driver is destroyed, nothing it scheduled or connected should run again.

Today pollModals schedules its next look with a context-free QTimer::singleShot that captures this, and it returns early when m_polling is false. The destructor clears m_polling, but the timer already queued still fires after the object is freed. It then reads m_polling from dead memory, so the flag cannot protect anything. The connection to each modal's destroyed signal has the same problem: it has no context, so a modal that outlives the driver runs std::erase on a vector that no longer exists. What I need is a lifetime that Qt itself tracks. I will replace the flag with a plain QObject owned by the driver through a unique_ptr, and use it as the context for both the timer and the connection. Resetting it in the destructor, before m_window is reset, drops any pending shot and disconnects every lambda at once.

A repeating QTimer member looks simpler, but a timer is not fired again while its handler is running. The poll has to keep running inside the nested loop of any modal that answer opens, so each look still plans a fresh single shot before doing its work. A test should destroy a driver, then spin the event loop for longer than the interval and close a modal it had answered, and expect no crash.